Building the /GetObjects body reads about a dozen text fields per object through the table wrapper's batch text read. Today that batch read handles each field separately, so the physical row behind the current view or physical selection is worked out again for every field. That is wasted work on a path that runs for every object in every response. The physical row should be found once per batch call when a row is selected. The texts returned and the table's positioning must stay exactly as they are now, including for invalid field numbers and cursor mode.

At present StringViews loops over the fields and calls StringView for each one. As far as ReadRow's contract goes, each of those calls resolves the physical row through ReadRow. ReadRow checks the field range and fetches table_.View(). Then in physical mode it takes row_; in view mode with row_ between 1 and view.size() it indexes the view; otherwise it positions with Field(field) and uses table_.CurrentRow(). Only the last case depends on the field or moves the table. In the first two the answer is the same for every field of the batch, yet the batch recomputes it for each one.

I'll move those two field-independent cases into a const helper, SelectedRow. It returns false in cursor mode and for a view row outside the view. ReadRow then calls it and keeps its positioning fallback, so its behaviour does not change. StringViews calls SelectedRow once. If it fails, the batch falls back to the existing per-field StringView loop, because positioning there is per field and has to happen in the same order. If it succeeds, each field reads table_.TextView at that row directly. I could have resolved the row once through ReadRow, but ReadRow positions the table on failure and needs a field, so it does not fit a whole batch. For a field number outside 1..FieldCount() I still call Field(field) first, to keep the positioning side effect the accessors have. I then need to check that TextView returns whatever StringView returned before for such a field, probably an empty view.

Tests should show that the batch gives the same texts as separate StringView calls in physical mode and in view mode. They should cover a view row of 0 and one past view.size(), cursor mode, and an out-of-range field inside a batch, checking both the text and where the table is positioned afterwards.